Saving the move-to-folder targets writes straight to the settings store with nothing around it. If opening or writing the store goes wrong, the failure is probably not handled the way the other settings saves are going to handle it. Target saving should behave the same as saving placement, language and collage settings.

Right now `save_targets` returns early when `is_none()`. Otherwise it opens `TARGETS_APPLICATION`/`TARGETS_SECTION` with `C_Config::open_write` and writes each target path from 1 to `TARGET_COUNT` as a string. Nothing wraps this. Whatever the config layer does on failure goes straight back to the caller. The same bare pattern shows up in `save_placement`, the collage viewer's language switch and the additional collage's `save_settings`. All of them are being moved onto one shared wrapper for settings writes, so I'm doing the same here for consistency.

I'll keep the `is_none()` guard outside and put the whole body inside the wrapper: the open and every write. That way a failure in `open_write` itself is covered too. I pass `Ref<C_Form>(this)` as the owning form, as `save_placement` does, so the helper has a form to attach any report to. The lambda captures by reference, which should be fine as long as the helper runs it right away; that still needs a check.

A test should pin down two things. A normal save still stores all `TARGET_COUNT` paths. A store that cannot be written no longer escapes `save_targets` in an unhandled way.